When the METAR or model weather service stops answering for a while, the engine ends up with nothing to write for those stations and points, and the weather in the sim goes missing or jumps. Users want the engine to keep using the last reports it received while they are still young enough. This should be governed by the existing keep-reports setting. Model forecasts should also carry over across restarts and source switches instead of being fetched again every cycle.

Today the engine header holds only an HttpCancel and builds each source from the log, the cancel and seams_.utcNow. Every refreshCycle fetches METARs fresh. An empty answer simply leaves stations unwritten. The Open-Meteo source also asks the model service for every point, and once one request fails it skips the rest of the cycle. Nothing is remembered between cycles, so a short outage wipes out the weather.

I'm giving the engine a KeptReports member. After the METAR fetch, keepLastReports either remembers a real answer or, if the service gave nothing at all and keepReportsMinutes is above zero, fills the map with reports younger than that limit. Stations with an answer are never overwritten by stale data. The model answers need to outlive a single source, because selectSource rebuilds the source whenever the setting changes. So a shared ModelAnswerStore lives on the engine. A shared HostPauses, cleared in start(), lives there too and reads the interruptible clock. A sourceContext() helper bundles these for makeSource, so the constructor and selectSource pass the same four pieces.

The source needs new beginCycle options and an endCycle call before activate on both write paths. Tests should pin these down. Kept reports must only be used when the service gave no answer, never when it answered partially. They must respect the age limit, and a setting of zero must keep nothing. Model answers must survive a source switch within one engine.